Horizontal separator lines are built by hand in several places: the onboarding sheet, the main window's workspace under the tab bar, and the side panel's speaker detection box. Each is set up separately, so they can drift apart in look. They should all come from one shared, consistently styled separator.

In the onboarding sheet, a plain QFrame follows the tagline and is set to QFrame::HLine. The workspace code under the tab bar does the same, and so does the speaker detection group in the side panel. Each call site repeats the same two lines. Any change to how a divider looks, such as its height, colour or theme-aware painting, would have to be repeated everywhere and could easily be missed in one spot. A shared Divider widget in Views/Common, next to Theme and SheetPlacement, gives one place for that.

I could add a small factory function that returns a configured QFrame. A dedicated type is better, though, because it can own its own painting or palette handling later. Each site becomes a single Divider construction with the same parent and layout insertion as before. The QFrame include in this file was only there for the separator, so it can go. MainWindow keeps storing the line in m_tabBarLine, which probably still needs to be a QWidget or QFrame pointer; I should check that type. A visual check of the three screens should confirm that each separator still appears where it did.